The two measuring programs, bench and load, each repeat the same startup in main: offscreen platform unless set, the platform-warning filter, the Qt application, the Firebird environment, and error reporting. They have already drifted. The bench one reports only database errors, so a std::exception escapes uncaught. Both should start the same way and turn any error into its message and exit status 1.

Right now the shared file exports SemAvisosDePlataforma, and both mains install it themselves. They build their own QApplication, call PrepareFirebirdEnvironment, and wrap their dispatch in a try block. The load main catches EDatabaseError and std::exception. The bench main catches only EDatabaseError, so any other exception there ends the process uncaught instead of printing a message. I want one place to own this. I'll add RodaMedicao, which takes argc, argv and a std::function that receives the argument list. It sets QT_QPA_PLATFORM to offscreen only when the variable isn't already set. It installs the filter, builds the QApplication, sets the application name to kelm and prepares Firebird. Then it calls the body and returns its result, or prints the error text and returns 1.

The filter can then move into an anonymous namespace as a private detail, with a lower-case name. The header drops its declaration, declares the new function, and includes functional. The two mains shrink to a lambda choosing soGera/bench or estacao/dia. They drop their FirebirdEngine and QApplication includes, and this file gains them instead. The QApplication must stay alive for the whole body, which it does because the body runs inside RodaMedicao's scope. A test should check three things: the exit code is the body's value on success, a thrown std::exception or EDatabaseError yields 1 with its text on stderr, and a QT_QPA_PLATFORM set beforehand is left alone.